Some lines in the MPRIS code run past the column limit the project's formatting expects. One example is the `mpris:trackid` insertion in `MprisPlayerAdaptor::metadata()`. These lines should be rewrapped to the project's style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `metadata()`, the `mpris:trackid` insert builds a `QDBusObjectPath` from `TrackIdFor(track.startNumber)`, wraps it in a `QVariant`, and puts the whole expression on one long line. The neighbouring MPRIS files have the same problem: the `PropertiesChanged` signal creation in `MprisService::refresh()`, the `firstShown` connection in `Player::wireMpris()`, and the `MprisControls` constructor signature. All of this is layout only. I'll break the arguments the way the formatter would. For the insert, the value moves to a continuation line aligned under the first argument. Nothing about evaluation changes.

I could refactor instead, for example by pulling the track id into a local variable. I won't, because that would mix a semantic edit into what should be a pure reformat. Everything else stays as it is: the early return when `startNumber == 0`, `mpris:length`, and the `xesam` keys. No new test is needed. The existing metadata behaviour, including the trackid being present for track 0, should still pass unchanged, and running the formatter over the touched files should produce no further edits.